Pages reach into each other's widgets by object name. The playlist page finds the setup page's Browse button for the fixed playlist folder and connects to it. It then writes the chosen folder into the setup page's text field. The main window also fills the setup page's language combo box directly. This breaks silently whenever a widget is renamed. The setup page should own its own controls, and the folder choice and language list should still work as they do today.

Today `PlaylistPage::prepare` looks up "setup_plsbrowse_btn" through `MainWindow::instance()` and connects it to `chooseSetupPlaylistFolder`. That slot calls `ChooseFolder(w, 5, …)` and finds "setup_plsfolder_txt" to set the text, using "/" when the result is empty. `MainWindow::startupSteps` finds "setup_lngcmb", clears it and adds "English". I want the setup page to wire its own Browse button, with a lambda on `m_plsBrowse` that writes into `m_plsFolder` and keeps the empty-means-root mapping. The actual folder dialog lives with the album code, so rather than have the setup page include it, I'll expose a `choosePlaylistFolder` std::function that the app assembly installs as `ChooseFolder(parent, 5, folder)`. The lambda checks that the function is set, so an unwired page simply does nothing.

For languages, I'll override `languagesListed` and `languageLoaded` on the page. The first clears the combo, adds English, then adds the other names. The second selects a match case-insensitively, or sets the edit text if the combo is editable. Tests should pin the "/" mapping, that cancelling leaves the field unchanged, and that English stays first in the combo.